When the window is resized, the viewer today rebuilds its scaled picture straight away, at the exact size that fits the window, on every resize step. I want it to draw the picture fitted to the control while keeping a working copy that only grows to a larger size once the size settles. Grading should keep running on that copy. This should make resizing smoother without losing the grade.

In the test where Show Original is used and then the window is resized, the code checks the viewer's Scaled() right after resize() and one processEvents() call. It expects the width to differ from the graded copy already. That only holds if the viewer resamples at once on every resize event. The viewer is moving to a model where the control scales the picture it paints, and a larger working copy is produced once the size settles, so the new width is no longer there right away.

In the test I will wait with QTest::qWaitFor until Scaled().Width() differs from graded.Width(). I will keep the old EXPECT_NE after it and then check the grade on the new copy as before. Growing the window to 1100×900 should produce a larger copy, so waiting on a width change is the right condition. Other tests need the same treatment. The viewer geometry tests should read PictureRect() instead of fixed offsets. The footage tests should compare Source() with the full frame resampled to the copy's size.